The per-row output loop in RunCases reads `layout.output` on every iteration. Its size and element address are re-fetched for each column of every record, even though the column list cannot change while rows are written. This work should go away from this hot path without changing which columns are written or in what order.

Today the loop over output columns starts at `from`, which is either 0 or `leading`. It compares `i` against `layout.output.size()` and indexes `layout.output[i]` on each step. The writer and reader calls inside the loop, probably `writer` methods and `record.Quoted()`, take references the compiler cannot see through. So it likely has to reload the vector's data pointer and size after each call, because it cannot prove `layout` was left untouched. Those calls never change the column list, so the reloads are wasted.

I'll take a `std::span<const OutputColumn>` over `layout.output` once, before the row loop, and iterate over that. A span copies the pointer and length into a local, so nothing needs reloading. I'll add a comment saying why. The bounds and the `from` start stay the same, so output should be byte-for-byte identical, and the existing tests that check output rows and the skip-leading path should still pass. The span stays valid only as long as nothing resizes `layout.output` during the loop, which holds today.